The check that the window shows every frame as a whole recomposition of it would only runs on an unscaled screen, and it reads the board back from the screen. It needs to run on scaled screens as well, where damaged or repainted frames are most likely to go wrong.

Today the frame loop test keeps its own FrameStart, CurrentFrameStart and FullComposition. FullComposition swaps a fresh 416×416 back buffer into BackBuffer and rewinds TargetPhase and TargetCounter to the frame's start. It then blits the board, runs DrawStateAndGems, reads the pixels into a QImage, and puts the buffer and counters back. Nothing outside that file can use it. The scaled-screen test wants to present each recomposed frame to a window of its own through a primary surface and clipper, the way the game does. So I am moving the frame start and the recomposition into this shared fixture header, and making the recomposition return the surface rather than a QImage. Each caller then decides how to present or read the frame.

The counters must come back as the frame left them, or the game's next frame changes. The drawing objects' scale is probably the other risk. Scale tests alter it, so DrawingTest needs a TearDown that restores the unscaled scale as well as a SetUp that sets it.

A test should pin down that recomposing leaves BackBuffer and the cursor counters untouched. It should also check that the window's painted board matches the whole recomposition for every kind of state, including after a hide and show and after a repaint.